Opening a serial port misbehaves around other programs and the system. A lock file left by another program (binary, unparsable, huge, or not a regular file) is taken over or read whole instead of being judged; a live holder should be reported as busy, stale ones cleared with a notice, and unremovable ones explained. Fetching the device description opens every other port on the machine. Switching kernel RS-485 wipes the device's own settings for good. After a hang-up, data read just before it is lost. On "permission denied" we advise joining a group even when joining it would not help.

Today `QtSerialPort::open` canonicalises the path and then hands the device straight to `QSerialPort`, leaving lock files to Qt. Qt's locking takes over a lock file it cannot parse, and reads a huge one whole. Our own `lockFileOwner` in the anonymous namespace reads only the first line as ASCII, so it also misses binary lock files and a first line with a name after the process number. I want one reader of UUCP locks shared by the diagnostics and by `open`. That is `readUucpLock`, `uucpLockName`, `uucpLockFolders` and `checkUucpLocks` in a small UucpLock unit. `open` runs the check before Qt ever sees the device. A live holder becomes `PortProblem::Busy` with `EWOULDBLOCK` text and the holder from `processText`. A lock that cannot be removed becomes `PortProblem::Other`, naming the file and why. Any stale or unreadable lock that is cleared comes back as a note, which I keep in `deviceNotice` behind a new `notice()` accessor and clear on close. The lock folders are fixed when the object is constructed, and the header gets a way to override them so tests can use a folder of their own.

`deviceDescription` currently comes from `QSerialPortInfo(*port).description()`. That enumerates, and so opens, every other port just to describe ours. I switch to `describeDevice(real)` in PortDiscovery, which reads sysfs attributes: the USB product and manufacturer, or the UART type. That also lets me drop the `QSerialPortInfo` include here. `holderText` goes away in favour of a shared `processText`, probably living with the lock code, so both open and diagnostics word the holder the same way.

Kernel RS-485 currently writes a zeroed `serial_rs485` when turned off, or one with only `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`. Whatever delays or polarity the device had are lost for the next program. I move the logic into a `KernelRs485` class fed by two small callbacks, a get and a set wrapping `TIOCGRS485` and `TIOCSRS485` on the port's fd. That makes it testable without hardware. On close I call `restore()` while the port is still open, and if the driver refuses after a hang-up, nothing changes. `setKernelRs485` shrinks to a delegation. The header comment has to say that the device's settings are put back on close.

Hang-up handling: `onError` queues `close()` and only then `emit lost()`, so by the time the owner reacts the buffered bytes are gone. I swap the order. In `read` I test `port->isOpen()` directly instead of `isOpen()`, which probably reports false once `failed` is set. I skip `waitForReadyRead(0)` when failed, so what was taken from the system before the hang-up is still handed out.

For permission denied, `diagnoseDevice` names any group from `getgrgid`. A pty is root:tty 0620, and joining tty would not grant read. So a small `groupMayOpen(mode, gid)` only allows the advice when the gid is not 0 and the group bits have both read and write (060).

Tests should pin down each lock case: an HDB-style live pid, a line with a name and pid 1, a 4-byte binary pid, a stale pid (opens, lock removed), garbage without a process number, a huge file (opens, notice says too large), and a folder in the lock's place (refused, kept). The forbidden pty case must no longer carry a group or any usermod advice.